The audio and hot-key interfaces have names like SoundStream, SoundOutput and HotKeyBackend. These say what the objects are, not what they do. So they read differently from interfaces such as ShortcutRegistering. Rename them so each names its role, consistently across the codebase, with no change in behaviour.

The ALSA implementation here derives its stream class from SoundStream, and AlsaSoundOutput::open returns a std::unique_ptr to that base. The interface header declares SoundStream, with a virtual destructor and play, and SoundOutput, with open. Both are nouns for things. The shortcut side already uses a role name, ShortcutRegistering, so SamplePlaying and SoundDeviceOpening fit that convention. HotKeyBackend becomes HotKeyRegistering for the same reason. In this file only the base class of AlsaSoundStream and the return type of open change. The body of open, including the guard on zero channels or zero sample rate and the once_flag silencing, stays as it is.

Everything that names the old types has to follow. That covers FakeSoundOutput and its Stream in the tests, the NativeFeedbackSounds constructor, GlobalShortcuts, HotKeys, X11HotKeys, desktopHotKeys, and the HotKeyRegistering.h include path. The header's own name probably needs a look too. No new test is needed: the existing fakes must still compile and pass, which pins down that behaviour is unchanged.